Check distances drawn on a photo are not kept. Every other measurement survives a save, a reopen, crash recovery, keeping the photo's stored copies and a batch run, but the check distances vanish. They need to be stored with the rest of the photo's measurements, for each plane setting, and come back the same way. Deleting the last check distance has to remove them from storage too, so they do not come back later. Files written by earlier versions must still load, and photos without check distances should be stored exactly as they are now.

Today `EncodeSetting` returns one plane file per setting and a cross-line file. In the two-base case that means plane files 4 and 5 plus cross-line file 6; otherwise it is the current setting's plane file and file 0. `Plane.Checks` never reaches a file. The per-image code in `BringInStoredCopies`, `StoredCopiesChangedElsewhere`, `KeepStoredCopies` and `OfferRecovery` loops over the numbers 0 to 6. `storedCopies_` is indexed by the file number itself, and `remember` only works when there are exactly seven fingerprints. Anything outside 0..6 is never copied, fingerprinted or recovered.

I won't widen the plane file. Its byte layout is fixed at `kWorkFileVersion` 3 so that older files keep loading, and bumping it would change every photo's files. Instead each plane file n gets a small companion text file, numbered `CheckFile(n)` (10 + n), which exists only while the plane has check distances. `EncodeCheckFile` returns empty bytes when there are none. `FilePart` maps the number to "check<n>", so `WorkingFile` and `PerImageFile` name the new files without changing any existing name. Giving the new files numbers lets them go through `EncodeSetting`'s list and the existing path helpers unchanged.

All the 0..6 loops become loops over `kPhotoFiles`. Because the numbers are no longer dense, `storedCopies_` and `before` have to be indexed by position in `kPhotoFiles`, not by file number. `remember` takes that position and checks the size against `kPhotoFiles.size()`. `StoredCopiesChangedElsewhere` stays within both sizes, so a shorter list left over from an older state cannot be read out of range.

Deletion is the tricky part. Empty bytes have to mean "no file", so the recovery writes and `KeepStoredCopies` must remove a check file rather than write an empty one. That needs a write helper that knows the file number. In `KeepStoredCopies` the current rule skips any private file that is missing. That is still right for files 0..6. For a check file, though, a missing private copy whose fingerprint changed means the user deleted every check distance, and the shared copy must go too. Otherwise the next run brings the old checks back. Successful removal should update the remembered fingerprint, and failure should be reported the same way a failed copy is. In the two-base branch the check file for 4 is encoded before `SwapBDS` and the one for 5 after it. I still need to confirm that `SwapBDS` moves `Checks` along with the rest of the plane, or 4 and 5 will get each other's checks.

Other places change with this. `ResetForLoad`, `Init` and `ClearPlane` must clear `Checks`, or a loaded or cleared plane inherits stale distances. The batch runner's copy loop and `InUsersTerms` need the new numbers. Loading needs `DecodeCheckFile`, which should reject a bad header or bad numbers and keep the lines it read whole. Deleting a check interactively, with `Finish` once none are left, probably belongs here too. I still need to look at where plane files are read back, so that a check file is read beside each one and a missing file means no checks.

Tests should pin down several things. An encode/decode round trip must keep the coordinates and known length exactly. A plane with no checks must give empty bytes and no file. A damaged file must throw while keeping the earlier lines. Plane files must come out byte-identical with and without checks. Keeping stored copies after deleting the last check must remove the shared check file. Two-base settings must keep separate checks for 4 and 5. Recovery must bring checks back. Finally, `StoredCopiesChangedElsewhere` must notice when another window changes only a check file.